The wall-sketch 3D tests that check load values stand at their arrows only ever draw the model at the view it is set up with, azimuth 30 degrees. People can turn the model with the mouse, and the page brings back their stored view. When the model is turned further, its back moves further left in the picture. A value at a left slab's back arrow, or at a horizontal load's back arrow, then needs more room. Today nothing checks that labels still sit at their arrows in a turned view. The tests should also cover panes at larger azimuths.

Both tests, EachVerticalLoadStandsAtItsArrowsOnItsSlabsSide and EachHorizontalLoadsValueStandsAtItsArrows, loop over a fixed list of pane sizes. For each size they resize m_3d, draw, and check where each load's value lands against its arrows. They never set a view, so every check runs at the default the sketch sets up, which the new comments describe as azimuth 30 degrees. Placement is only exercised at that one camera angle. In the product, though, a person can drag to turn the view, and the stored view gets reapplied.

Turning matters for placement. At a larger azimuth the back of the model swings further left in the picture. A left slab's value ends at its arrow there, and a horizontal load's value sits at its back arrow. If the layout reserved room only for the 30-degree picture, those values could run off the left edge or lose touch with their arrow. The control now has scene-scale and text-measuring machinery that responds to the view, so placement depending on view is real and worth pinning down.

I'll turn each size list into a small array of pane records, each holding a size and an azimuth. All existing sizes stay at 30, so their coverage is unchanged. I'll add a few turned panes. For vertical loads, 600x400 and 1000x700 at 45. For horizontal loads, 600x400 at 50, 1000x700 at 55, and 450x672 at 45. Before each Draw I call m_3d.SetView with a full kViewSize array: kViewMarker, the azimuth, elevation 20, distance 1, and zeros for the rest. I use ASSERT_TRUE so a rejected view stops the case instead of silently testing the default. I'm assuming 20 and 1 match the default elevation and distance; that still needs a check against how the sketch sets up its view. Setting the view explicitly, even at 30, also keeps one pane's view from leaking into the next.

I could have written separate tests for turned views. Extending the existing tables is better, because the tests already carry the fixtures, switches and per-wall checks. A turned pane then gets exactly the same assertions as an untouched one. Structured bindings over a local struct array keep the loop body almost as it was.

Traces and file names have to tell panes apart now that a size can repeat. In the vertical test the tag feeds the saved PNG name, so I append "-at" plus the rounded azimuth, and only when it differs from 30. Existing image names stay stable and a turned 600x400 won't overwrite the unturned one. In the horizontal test the tag feeds only SCOPED_TRACE, so I always add " at " and the azimuth there. The surcharge PNG name still uses only the size, so a turned pane there overwrites the unturned image of the same size. That is acceptable for a debugging dump but worth knowing.

The turned panes should pin down that every value still ends at or touches its arrow and stays inside the picture at those larger azimuths. If the layout code doesn't yet account for the turned view, these cases are where it will show. Any fix belongs in the sketch's placement, not in loosened tolerances here.